The scan of a large input gives no sign of progress, so someone at a terminal cannot tell whether it is working or stuck. Progress should be visible on standard error when that is a terminal. It should vanish before the result line and on Ctrl-C, and pipes and files should get nothing.

Today the run calls scan_for_nonzero on the input and prints only the outcome afterwards. Nothing appears while a long scan runs. I want the platform header to declare a small interface: a status line on standard error that is redrawn in place, plus a factory that returns null when standard error is not a terminal or console. That keeps callers free of any checks for terminals. The run can open one, hand a progress reporter to the scan, and let the destructor erase the line before the outcome is printed. Writing progress unconditionally would corrupt redirected output, and logging it line by line would flood a terminal, so the text is cut to one row and overwritten.

Interruption is the tricky case. Ctrl-C, and SIGTERM on Linux, must not leave a half line behind. On POSIX the handler can only make calls that are safe in a signal handler, so the erase bytes are prepared before anything is drawn. The handler then restores the default action and re-raises, so the exit status does not change. A signal that is already ignored stays ignored. On Windows the console handler runs on its own thread, so drawing and erasing share a lock. Text stops one column short of the terminal's width, because a line that fills its row can wrap. Tests should pin down that nothing is written when standard error is a pipe, that a shorter line clears what was left of a longer one, and that the line is erased on destruction.